The test that drops files onto the window builds a real temporary tree (a program folder, text files, a subfolder) even though dropping only records the paths. That setup adds noise and file-system work. It should check the same drop behaviour with plain paths.

Right now `dropAddsLocalFilesOfAnyTypeAndFoldersInOrderAsCopies` calls `runTree()`, opens a `Session` on the tree's program folder, and writes real files and a folder before dropping them. It then checks that the drop is a `Qt::CopyAction` and that `fileList()` equals the dropped list exactly. That list includes a duplicate of the Korean-named file and a path that does not exist. Since the missing path already passes through unchanged, the drop path evidently does not need the files to exist. So the fixture proves nothing extra and only ties the test to disk setup.

I plan to use a default-constructed `Session`, which probably needs a no-argument constructor or a default folder elsewhere; I still need to check that. The test will drop made-up `native()` paths for the text and `.doc` files, plus `QDir::tempPath()` as a folder that does exist. The test should still pin down the points that matter: order is kept, the duplicate is kept, the missing file is accepted, the non-ASCII name survives intact, and the action is always a copy, never a move.